Format copies every character outside the placeholders as it stands, and a negative value's minus always goes right before the digits. A pattern cannot put the sign somewhere else, such as after the number, and cannot ask for a sign on positive values too. There is also no scientific notation, so very large or very small values come out as long digit strings. A "-" or "+" in the pattern's literal text should mark where the sign goes, and an "e" or "E" right after the placeholders should give an exponent form. Rounding should stay half away from zero, as it is now.

Format today takes the text before the first placeholder as prefix and the text after the last one as suffix, and copies both unchanged. It builds the number from ScaledRoundedDigits, which rounds to the pattern's decimals on the shortest decimal form of the double. It then pads the whole part to minWholeDigits, trims trailing fraction zeros down to requiredDecimals, and writes prefix, a "-" when the value is negative and not rounded to zero, the digits, and suffix. So a "-" or "+" in the literal text is only copied, and an "e" after the digits is just a letter.

For the sign, I search the prefix for the first "-" or "+", and only if there is none do I search the suffix. A "-" becomes "-" for a negative value and nothing otherwise. A "+" becomes "+" or "-". If neither literal has one, the old behaviour stays: a minus goes between the prefix and the body. Only the first such character is used as the sign place, and any later ones are copied as they are. The test for "rounds to zero" has to move. It used the full rounded digit string, and in the exponent branch that string does not exist in the same form. So I compute isZero from whole plus fraction before trimming, which gives the same answer as before in the fixed branch.

For the exponent form, I check whether the suffix starts with "e" or "E", remove that character, and keep it as the mark so its case is written back. ScaledRoundedDigits does not fit here because it rounds to a fixed count of decimals, and the exponent form needs a fixed count of significant digits: one whole digit plus the pattern's decimals. I could scale by a power of ten taken from log10, but that brings back the binary rounding trouble that the shortest-form approach avoids. So the new helper prints the absolute value with QByteArray::number in 'e' form at FloatingPointShortest. It collects the mantissa digits and reads the exponent, then pads or rounds half up on the next digit, reusing IncrementDigits. If rounding carries into a new digit, as when 9.99 becomes 10.0, it drops the last digit and raises the exponent by one. Zero returns all zeros with exponent 0, so "#.000e" writes 0 as "0.000e+0".

The exponent is written as the mark, then "+" or "-", then its absolute value with no padding. minWholeDigits has no effect in this branch because the whole part is always the one leading digit. Trailing fraction zeros are still trimmed down to requiredDecimals, as in the fixed form. The sign logic then applies to the whole body, exponent included, so "+#.00e" gives "+1.23e+4" for a positive value.

The header comment for Format has to describe the three special characters and give the examples. The behaviour of patterns without "-", "+" or a leading "e" in the suffix should stay exactly as it is. Other code that builds patterns with a literal "-" or "+" probably needs a look, because those characters now change meaning.

Tests should cover "-###.0" with 5 and -5, a "+" pattern with positive and negative values, and a sign place in the suffix only. They should check that a negative value rounding to zero gets no sign. For the exponent form they should cover 1234.5, 0.00012 and 0 with "#.000e", and a carry such as 9.99 giving exponent +1. They should also check that "E" keeps its case, and cover negative values and exponents below zero.